Writing a decoded AIS message as JSON is slower than it should be. For every field in the view, the writer asks whether the message holds that field, and each answer walks the layout's decoder table again from the first field, adding up bit positions and stored sizes along the way. Over a whole message this is quadratic in the number of fields, and type 20's reservation records repeat the questions. I want the held-or-null decision to cost one table walk per message. The JSON must stay exactly as it is now, including nulls for fields the message did not reach.

Today `WriteAisFields` builds the message's `AisFieldTable` once, but every call to `Holds` goes through `AisFieldPlaceAt`. That function walks the table from index 0, adding up `p` and `at`, until it finds the record offset. The view asks about the fields roughly in record order, so field k costs k steps. `WriteRecords` then asks again for each member of each reservation: first inside the `any_of`, then a second time while writing. The type 26 comm-state check also calls `AisHoldsCommState` on every question past `commSelector`, even though its answer cannot change within one message.

The table is the only thing that changes from message to message, so I want to walk it once per message and keep the result. I plan to replace `AisFieldPlaceAt` in the decoder with a function that fills a caller's span with every field's place, in table order, and returns how many it wrote. Each place now carries its own `recordOffset`. The `found` flag goes away, because "not found" becomes "no entry with that offset". On the JSON side, a small stateful object built once per message holds those places, the comm-state answer, and a cursor. Each question searches from the cursor and wraps around, and a hit moves the cursor just past it. When the view asks in record order, each lookup is then close to one step.

I considered a map from offset to place, but the tables are small and the view's order already matches table order, so a fixed array and a cursor are enough and allocate nothing. To let a plain `std::array` hold the places, I need a bound on table length. I'll add `kAisMaxTableFields` (32) beside `MakeAisFieldTable` and tighten its static_assert from `N < 256` to `N <= kAisMaxTableFields`, so no layout can outgrow the array. `AisFieldPlaces` also stops at `places.size()` as a backstop.

The edge cases need care. If `DecodedAisFieldTable` fails, the count stays 0. The search loop then never runs, so there is no modulo by zero, and every offset counts as held. That matches the old behaviour, where an empty table made `place.found` false and `Holds` returned true. Questions that arrive out of order, or twice, as with the reservation members, still succeed because the search wraps the whole array. They just cost more steps. An offset that nothing in the table owns, such as a data area's bit count, falls through the full scan and returns true, as it did before. `Reached` keeps the old rules unchanged: a rest field is held, width 0 is not held, a text is held once it begins, and any other field needs its last bit inside `bitCount`. The type 26 check still comes first. `WriteRecords` now takes the held-fields object by reference rather than the table, because the cursor state is shared across the whole message.

The struct loses its default member initialisers. That is fine here, since only the first `count_` entries are ever read and each of them is fully assigned. Any other callers of `AisFieldPlaceAt` will still need a look. The test that checks every view against the decoder tables uses it, so it has to move to the new function.

In that test I'll fill a vector sized to `table.count` and assert that the returned count equals it. That pins down that `AisFieldPlaces` writes a place for every field of the table. I'll replace the per-offset lookup with a `find_if` on `recordOffset`. The loop that checks every table field is written can now iterate the places directly and report `place.firstBit` in its message, so the test no longer repeats the offset arithmetic itself. The existing JSON output tests should pass unchanged, and they are what shows the null/held decisions did not move.